Every option record carries a form pointer and a modifier index that only form and modifier switches use. For the eight plain options they are always null and a "no modifier" marker, so each table entry repeats two dead values and readers must decide whether those fields matter. I want the option record to describe only what a plain option needs: name, short name, value, role, help and the flag it sets. Help output and switch behaviour must stay exactly as they are.

Today OptionInfo has eight members, and PLAIN_OPTIONS fills form with nullptr and modifier with NO_MODIFIER in every entry. The only place that puts real values there is for_each_option. It builds a temporary OptionInfo for each form switch from for_each_form_switch, passing the form and choosing NO_MODIFIER or the modifier index depending on whether form is null. That temporary exists to be visited with its name and help. Any code that needs a switch's form or modifier can probably get it from for_each_form_switch itself, so I plan to drop both members and the NO_MODIFIER constant. The comment on flag then says it applies to a switch that is neither a form nor a modifier. The lambda in for_each_option ignores its form and modifier parameters and visits a record with a null flag. I still need to look for every visitor of for_each_option and any other reader of .form, .modifier or NO_MODIFIER, and move them to the form-switch walk.

Because OptionInfo is an aggregate, flag moves from the eighth initializer to the sixth. Each PLAIN_OPTIONS entry has to be rewritten, and mirror, force, help and version must keep their Request member pointers. A stale eight-value initializer should fail to compile, which catches anything missed. The table still has 8 entries in the same order. A test should check that the help text is unchanged: plain non-instead options first, then the form switches, then help and version. It should also check that mirror, force, help and version still set their Request flags.